CPageDom has two places that construct the DOM from a record: the eager Build call and the lazy path in get(). Each clears the pending record and allocates a new CDOMSource from it, written out separately. These have to stay in sync, so they should share one implementation with no change in behavior for callers.

Right now Build clears m_pPendingRecord and wraps a nothrow-allocated CDOMSource built from the record into m_spDom. get() does the same for a deferred record: it copies m_pPendingRecord into a local, clears the member, then builds. Two copies of the same three steps will drift apart the first time someone changes how the DOM is built. I'll add a private BuildFrom and route both paths through it, and declare it in the class's private section. It has to be const, because get() is const. That works since m_pPendingRecord is mutable, and m_spDom is presumably mutable too, since the current get() already assigns to it.

One edge case is when get() passes the member itself into BuildFrom. BuildFrom takes the pointer by value, so clearing the member first does not affect the argument. Order still matters: the pending record is cleared before the allocation, as it is today. Tests should cover three cases. A lazily set record builds on the first get(). A second get() returns the same object. A Build after a pending record replaces it.